In the demo build, the printer settings screens have nothing behind them. The settings endpoint only answers preparation zones and refuses everything else as unavailable in the demo, and there is no ticket appearance page. The demo should show a believable printer directory, with its printers and agents, plus the ticket appearance editor, so the printing settings can be explored offline.

Right now the settings.php handler in demoRegisterSession checks the session and serves only the preparation_zones action. Any other action gets a 404 "Fonction indisponible en démo." A fake printer directory already exists: the ticket appearance editor tests use fakeTicketAppearancePage, and that probably sits in the same fake_printer_directory helper. I could rewrite the session handler to know about printers, but a registration function elsewhere can only have one route per path. So instead I add a hook to DemoState, settingsActions, that takes a FakeRequest and returns an optional FakeReply.

The session handler calls this hook after the authorisation check and before the preparation-zones fallback. A null reply means the request falls through to the existing logic. That keeps the work split, and the printer-directory module owns its data. I declare demoRegisterPrinterDirectory in this header and call it from main after the session is registered. Since the header now needs FakeReply and FakeRequest, it includes fake_backend.h. The directory reads st->entreprise on each call, so a switch of restaurant is followed. A test should check that an unauthorised request still gets 401, that printer actions reach the directory, and that preparation_zones still works.